On both the button and the label, DimensioneFont is meant to be the height of one text cell. A caption with several lines should put each line exactly that many pixels below the one before. Today the spacing comes from the resolved font's own metrics, so the lines drift from the cell height. This is worst when the chosen face has no size that matches the cell exactly, for example DejaVu Sans bold at 12. Multi-line captions then take up a different height than their layout expects. Both controls should step their lines by exactly the cell height.

Right now `CaptionFont()` returns a plain `QFont` built by `CreateControlFont` from the font properties. Both `CKroLabelCtrl::OnDraw` and `CKROButtonCtrl::OnDraw` pass that font to `FontTextMeasure` for `LayoutText`, and `DrawEffectText` gets no line height at all. So the step between lines is probably whatever the metrics of the realised font report. That matches `dimensioneFont_` only when the face happens to have a size whose line spacing equals the cell. The value the user set as the cell is lost once it becomes a `QFont`.

I don't want each control to rebuild the cell height from the properties on its own. Instead, `CaptionFont()` will return a `ControlFont` that carries both the `QFont` and the `lineHeight` it was made for. The header will include `text_layout.h`, where that type probably lives, instead of `<QFont>`, and the source file no longer needs its own include. Both `OnDraw` paths then pass `font.lineHeight` to `FontTextMeasure` and to `DrawEffectText`, so measuring and drawing use the same step. The button's bitmap mode only needs `font.font` for `setFont`. `CreateControlFont` and any other callers of `CaptionFont` still need a look so they all follow the new return type.

The test should compare pixels, not internals. I set DejaVu Sans bold with top alignment and the caption "I\nI". The border effect is 9 on the button and 0 on the label. The widget is sized at three cells plus 20 so both lines fit, and I draw into a blank image. "I" has no descender, so the two lines leave a clean gap. Scanning rows for the first inked row of each line gives exactly two tops, and their difference must equal the cell. The cases cover the button at 36 and 12 and the label at 24 and 12, where 12 is the size with no exact match.